The HPGL and CNC "cut anywhere" piece tests each carry the same inline steps for feeding a job to a translator in two pieces and stepping through each. That duplication should live in one shared place in the test helpers, so both tests exercise identical feeding and stay in sync.

Today HpglPiecesTest and CncPiecesTest each do the same split themselves. They take the whole job's size as the total and cut the text at `cut`. They call LoadBuffer on the first piece at offset 0 and StepTo with position -1, then call LoadBuffer on the second piece at offset `cut` and step again with position reset to -1. If the way a job arrives over a link ever changes, both copies would need the same edit, and they could quietly drift apart. I'll move this into a small inline helper in the shared test header, next to kStart and MotionTexts. It takes a CTranslator reference, the job string and the cut.

The helper leaves setup to each caller: the failure handler, DoMotion and the sink. That is because the two tests store failures differently, one with emplace_back and one with push_back of a pair. The helper must keep the exact order of calls and arguments, including resetting position to -1 before the second StepTo, so that cut == 0 and cut == size still behave as before. Both tests then call it, and their existing comparisons against the whole-job run keep pinning down that the output is unchanged.